When the network editor reads M_Bus.xml and saves it again, it loses part of each element. Attributes it does not model, such as a wireless meter's, are dropped, and so is any child content inside a variable. Re-saving should write the file back with all of this intact. The test helpers that compare nodes and variables should also check that this preserved content survives a round trip.

The records TNodo and TVariabile are getting a KeptXml member. It holds an element's extra attributes in file order plus a variable's children as XML text. The writer now emits these through add_kept. Right now the shared helpers expect_same_variable and expect_same_node compare every field one by one, and nothing else. Because the new member is not compared, a round-trip test would pass even if the reader or writer dropped the kept content. So I add an EXPECT_EQ on Kept to both helpers, next to the existing field checks. I compare it there rather than switching to the defaulted operator== on the whole record, because per-field checks name the mismatched field. The struct's defaulted equality already exists, so EXPECT_EQ on Kept compiles.

When that check fails, gtest would otherwise print KeptXml as raw bytes. I define a PrintTo overload in the tessaril namespace so argument-dependent lookup finds it. It prints each attribute as name="value" and then the children text. That needs ostream to be included. Tests should pin down that the attributes keep their file order and that the children text comes back unchanged after writing.